When a native function gets too many positional arguments together with a bad keyword, it reports the wrong error. For example, calling f(a, b, c, x=1) on a two-parameter function complains about the positional count. The interpreter would complain about the keyword `x` instead. Native functions should raise the same TypeError the interpreter raises for the equivalent Python function, so that callers and tests see the same behaviour either way.

Right now `bind_arguments` checks `nargs > spec.parameter_count` before it looks at any keyword. So a surplus of positionals always wins, and it raises the "takes %zd positional argument%s but %zd %s given" TypeError right away. The interpreter works in a different order. It binds the positions it has room for, then processes the keywords, and only after that reports the surplus. An unknown keyword, or one that collides with an already-bound position, is therefore reported first. I want to copy that order: clamp the positional copy to the smaller of `nargs` and `parameter_count`, run the keyword loop unchanged, and then raise the surplus error before the missing-argument count. I can't just move the whole check down. The copy loop would then write past the end of `bound` when `nargs` exceeds the parameter count, so the clamp is required. The keyword values still come from `args[nargs + k]`, so the index there must stay the raw `nargs` and not the clamped count. I'll leave a comment explaining the ordering, so nobody moves the check back up.

One edge case matters. A keyword naming a parameter that sits at an index at or past `nargs` but below `parameter_count` was never filled positionally, so it binds normally. The call then passes the surplus check, since such an index exists only when `nargs` is below `parameter_count`, which matches the interpreter as far as I can tell. Tests should pin down three cases. Too many positionals with an unknown keyword must give the unknown-keyword error. Too many positionals with a duplicate keyword should probably give the "multiple values" error. Too many positionals with valid keywords must still give the positional-count message with the right plural wording.